Today, manifest loading checks signatures against a process-wide built-in public key held in a mutable global. Code or tests that never set that global get refusals, and tests have to set it up and tear it down around every case. I want the key that signs launcher.json to be handed to manifest loading by the caller. Verification should depend only on its inputs, so that it is pure and any thread can use it.

Right now load_manifest calls verify_with_builtin_key in two places. The first checks the cached manifest against its cached .sig before it falls back to the mirrors. The second checks the pair fetched from the mirrors, and a failure returns "manifest {id}: signature is invalid". That helper reads a key that set_builtin_public_key stored behind a mutex. Because of this hidden global, the Engine tests call set_builtin_public_key in SetUp and clear it in TearDown. Verification is not pure either, which the header comment admits.

I will add a public_key_text parameter to load_manifest and call verify_signature directly at both points. The caller supplies the key, probably from the run's endpoints, which hold the maker's key. With that, the builtin-key setter, getter, storage and both verify_with_builtin_key overloads can be deleted instead of kept around. I still need to update every caller of load_manifest and any other users of the builtin helpers, such as the launcher.json and relay-list checks. The Signature test should confirm that an empty key verifies nothing, that a key followed by CR LF still verifies, and that a signature from a different key fails. The Engine tests should pass key_.public_key_text() explicitly.